Several sources in the registry code no longer match the project's formatting configuration. Among them are the registry text round-trip tests, the registry implementation and its header, the text parser and the INI/registry store. Long expressions wrap by hand, continuation lines are misaligned, and table initialisers use ad-hoc spacing. Running the formatter over these files produces noise, and the noise hides real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test expectations.

In this test file, two expressions are laid out in a way the formatter rejects. In WritesReadableTextAndReadsItBack, the expected string inside EXPECT_EQ starts on the same line as the first argument and hangs at a deep indent. In NamesMatchWithoutRegardToLetterCase, the argument to RegistryText::Parse is pushed far right after the assignment. I rewrap both: the EXPECT_EQ arguments start on a fresh line, and the initialiser breaks after the equals sign. The string pieces, their order and the concatenation stay byte-for-byte the same, so the expected serialization and the parsed keys do not change.

The other files need the same treatment. The root-name, type-name and access-right tables need column alignment. The wrapped parameters of CreateKey need re-indenting, both in the header and in the definition, and OpenKey's definition fits on a single line. One default case in the parser's escape handling should sit on a single line. In CreateKey and SetValue, the lambdas passed straight into RegistryFile::Update format badly. I could only reflow them, but naming the lambda first (make, set) and then calling Update reads much better. The logic stays identical: the WriteFault return on a failed Update and the result captured by reference are unchanged.

No new test is needed. The existing tests, including the exact serialization string, should pass unchanged, which shows that nothing but layout moved. Re-running the formatter afterwards should produce no further changes.